Finding processes by image name on one display, and checking that a process opened by pid fd is still the one that was listed, are each written out separately in the process utility, the program-end watch and the session cleanup. The logic should live once, in the process table, so these callers cannot drift apart.

Today ProcFsProcessUtility has a static findOnDisplay that calls ProcessTable::find and then erases entries whose displayOf does not match, by ClientIdentity::sameDisplay. ProcFsProgramEndWatch reaches into ProcFsProcessUtility just to call it. Three places (killProcess, the watch, SessionProcesses::endTheRest) each open a pid fd, then call readStatus and compare the start time against the listed one. The display filter only needs the table, so I'm making it an overload of ProcessTable::find that takes a display, where an empty display means every display. The pid check becomes ProcessTable::stillHasItsPid, with an optional state out-parameter, because endTheRest also needs the state for isLive.

The order stays the caller's job: open the fd first, then check, or the fd could name a process that took the pid later. The include of ClientIdentity moves into the table's source. Tests should pin down three things. An empty display keeps everything. A non-matching display drops processes. A process whose start time differs after reuse is rejected, with state left untouched.